The copy dialog has a fixed width of 273 pixels, but its window title changes with the copy mode and the language. Some of those captions, especially in other languages, are too long for the title bar and get cut off, so users cannot read what the dialog is about to do. The dialog should widen just enough for the whole caption to show, without going wider than the screen. The extra room should go to the folder list. Button captions should also fit their buttons, and the backdrop should keep working the way it does in the sibling dialogs.

Today CopyDialog places every control with fixed geometry in its constructor. The drive combo and the folder tree are kListWidth wide, and the gauge begins at kGaugeLeft and extends to kClientWidth minus the margin. The right-hand buttons sit at kClientWidth - kMargin - kButtonWidth. openForMode sets the window title from captionFor(copyMode, language) and centres the dialog, but the size never changes. When a caption is longer than the title bar can show at 273 pixels, the window manager truncates it. Because the layout is built around kClientWidth, widening the window is not enough on its own: the gauge and the right column of buttons would stay where they are and leave a gap.

I plan to move all control geometry into a layoutControls method that works from width(). The constructor calls it once, and openForMode calls it again after a new size is set. Any width above kClientWidth goes to the folder list, so both the combo and the tree get listWidth = width() - kClientWidth + kListWidth. The gauge then follows the list at a fixed kGaugeWidth of 35, which matches its old width (273 - 230 - 8). The right-hand buttons are anchored to width() - kMargin - kButtonWidth. At the default width this reproduces the current layout exactly.

To choose the width, widthForTitle measures the caption with QFontMetrics. I can't query the real title bar font portably, so I approximate it: the dialog font, bold, at 1.1 times the point size. To that I add a fixed kTitleBarExtras of 128 pixels for the icon, the window buttons and the frame edges. The result never drops below kClientWidth and is clamped to the primary screen's available width. If there is no primary screen, the clamp is skipped. The height stays kClientHeight, and setFixedSize keeps the user from resizing. The width is recomputed on every open, so switching mode or language can also shrink the dialog back. Centring happens after the resize, so rect() is already up to date. The approximation can still be off on themes with unusual title fonts; that is a known limit of the heuristic.

Along the way, the other dialogs are moving their backdrop painting into a shared menu::DesignedDialog base through setDesignBackground. CopyDialog should use the same base, which means dropping its own paintEvent, the m_backdrop member and the QPainter include. The header has to change its base class, declare layoutControls and widthForTitle, and include DesignedDialog.h instead of QDialog and Backdrop. In applyDesign I will also call ui::fitRowCaptions on the four buttons, so that translated button texts shrink to fit the fixed 125-pixel buttons.

The edge cases to watch are a caption narrower than the default, which must leave the layout unchanged, and a caption wider than the screen, which must clamp. If the screen is very narrow, listWidth could in principle fall below kListWidth. That only happens when the available width is under 273, which I won't handle specially.

Tests should check the following. widthForTitle returns kClientWidth for a short title. It grows with a longer title and never exceeds the available screen width. After openForMode with a long caption, the dialog's width matches widthForTitle, the folder list has widened, the gauge sits immediately to the right of it, and the explore and exit buttons are flush with the right margin. At the default width, the geometries are the same as before.